Recording a QML odometer demo can write an animation file even when the rolls never animated, for example when the digits did not move and each scene adds only a frame or two. The recorder should fail with a clear error and write nothing, instead of saving a near-static file.

RecordQuick drives the view with FrameClock, records frames until Resting(view) or a settle limit, adds a final 1500-duration hold frame, and then encodes and commits through QSaveFile. The writer appears to keep only frames that differ, since frameCount() is what I can check. If the roll animations never run because the bindings did not change or the clock did not advance, each scene adds about one frame. The encode and commit still succeed, so the failure only shows when someone watches the output.

Before opening QSaveFile, I check that writer.frameCount() is at least 5 times scenes.count. If it is lower, I print how many frames differ to stderr and return 1, the same as other failures here. This check has to come before QSaveFile, so no partial or bogus file is written. Five per scene is a floor against static output, not an exact count, and scenes.count is cast to int to match the return type of frameCount(). A test should check that a run whose animation is stalled returns nonzero and leaves no file, and that a normal run still writes one.